In the original data list window, choosing an output such as ODF, EDF, DAT, text or the special respiration text opens the save dialog first. Only after a file is named does the export say the choice cannot be written, for example no channel checked, an end before the start, or more than one channel for the respiration text. The user should hear why an output is refused before being asked for a file name, in the same words the export itself would use.

Today every output runs through Prepare, which checks that a file is open, that an output path was given, and that the path is not an input. It then sorts and dedups the channels and works out the block range. Each output adds its own channel check afterwards, for instance ExtractToOdf and AppendToOdf refusing with kNoChannelChecked when OutputBlockBytes is not positive. The form's RunOutput only reads the times and channels after the dialog returns a path, so nothing can be judged earlier. I will split Prepare so its range and channel part becomes a private PrepareChoice that needs no path. I will move the per-output channel rules into one ChannelRefusal keyed by an output kind and add a public CheckChoice that runs both. Keeping one copy of each rule, rather than having the form repeat the checks, means the early message and the export's own refusal cannot drift apart. Odf and Append have to call ChannelRefusal for this reason, and so, probably, do the other outputs.

The form's private output enum becomes an alias of the shared kind. The header takes no range and accepts no channels. Rsp wants exactly one non-float channel. Nothing open must still fail. A test should run each kind over several bad choices and confirm that CheckChoice's message equals the export's own message, and that good choices pass.